The comment on download handling says "nothing is downloaded". A download the engine starts itself may already have sent its request before it is cancelled, so the claim overstates what happens. The comment should promise only what holds: nothing is saved. A test should check that each download ends cancelled.

Today on_download_started cancels every download as soon as WebKitWebContext reports it. The comment above it says nothing is downloaded. That fits a download the page starts. For one the engine starts itself, as with webkit_web_view_download_uri, the request has probably already gone out by the time the signal fires. The cancel stops anything from being written, but it does not stop that request. The honest promise is "nothing is saved", with a note that an engine-started download may already have sent its request. The behaviour stays the same; only the comment is corrected, because cancelling any earlier would need hooks the code does not use.

The test host now gets a "downloads" list in its outcome, with each entry as "cancelled", "failed" or "finished" plus the address, and a failed entry also carries the error message. A test should request a download through {"download": ...} and pin it to "cancelled <address>", never "finished". The bridge test case change is a separate matter.